Where fonts come from fontconfig, starting the program has fontconfig load its whole configuration, including the optional rules it only offers, and this probably costs start-up time and memory for no gain. The system's font setup should be read without those optional rules. Windows must keep the page face it carries, and other systems keep their installed fonts as they are.

Today the one font hook, registerEmbeddedFaces, exists only for Windows: it registers the carried DejaVu Sans Condensed faces, and on other systems it is an empty stub. Where Qt uses fontconfig, Qt lets fontconfig load the full system configuration when the font database is first filled. That includes parsing the optional rule files fontconfig merely offers, work the program likely does not need. Since the program is already cutting start-up cost elsewhere (the window icon is now read from a stored PNG instead of being drawn), font setup is the next place to look.

A narrower hook does not fit, so I am widening it into prepareFonts. Its promise is that faces are ready before the font database is first filled. Windows keeps registering the carried faces. A fontconfig build loads the system configuration itself ahead of Qt and skips the optional rules. The stub for other systems becomes an empty prepareFonts. The fontconfig code and the call site still need checking. The call must come before anything touches fonts, or Qt will already have loaded the full configuration. A test should pin down that the page face still resolves and still gives the same text widths.